The tone renderer gets its AVX2 speed-up from a load-time resolver, and sanitizer builds cannot run that resolver. It also applies only to GCC on Linux. We want the faster build chosen in a way every build can use, and tests proving its output equals the plain build's bit for bit.

Right now `render` carries `target_clones("avx2", "default")`, and only under GCC on x86-64 Linux, not Clang. The loader's ifunc resolver picks the clone when the program loads, and sanitizer builds cannot run that resolver. I plan to pull the loop body into an always-inline `renderLoops` inside the anonymous namespace. It gets two thin wrappers: one marked `target("avx2")` and a plain one. `render` dispatches on a flag computed once with `__builtin_cpu_supports`. This is a runtime test, not a resolver, and it works on x86-64 with both GCC and Clang. Everywhere else `render` just calls the plain build. The always_inline matters: without it the loops would be compiled once and never widened under the AVX2 attribute.

The header needs a public `renderBaseline` so that a test can compare the two builds. Equality should hold to the bit, because AVX2 brings no FMA and the sources are built without contraction. The test should cover every harmonic count up to `highestPossibleHarmonic` and run lengths like 1, 3, 7, 64 and 1001, so that loop tails get exercised.